The separation check that finds observations pinned to zero by fixed effects uses one extra array of N doubles for its weights. Each weight is 1 where y is zero and the penalty otherwise. On large samples this allocation adds to peak memory for no reason, since each weight can be worked out from y and the penalty. The check should give the same results, bit for bit, with no per-observation weight buffer.

Right now detect_separation_impl fills a std::vector<double> of length n with 1.0 where y[i] is zero and options.K_penalty elsewhere. It passes w.data() to WeightedDemeaner, which keeps the pointer as w_ and reads w[i] inside apply. That separation path seems to be the only one that builds this weight array. Every weight is a function of y[i] and a single scalar, so the N doubles are redundant. I don't want to compute weights on the fly inside the demeaner loop by hand. Instead I'll give WeightedDemeaner a small value type, RectifierWeights. It holds the y pointer and the penalty, and its operator[] returns y[i] == 0.0 ? 1.0 : penalty. Indexing in apply stays the same: the local copy of w_ becomes this struct, and w[i] keeps working through operator[].

The constructor, the w_ member and the header declaration all change type. The call site builds the struct from y and K_penalty. Any other place that constructs WeightedDemeaner with a raw pointer would stop compiling, so I need to check for those. If there are other users, the demeaner might need to be templated on the weight type instead. The struct only borrows y, so y must outlive the demeaner, which it does within detect_separation_impl. A test should confirm that separation detection gives identical dropped observations and identical demeaned values compared to the explicit vector. It should cover a case where y has exact zeros and cover different thread counts.